When a DATE, TIME or TIMESTAMP field has an explicit default of its own, the generated DDL should reliably emit it as a DEFAULT literal. It must not be treated as the type's clock-based default. A fixed default a user sets, such as a far-future timestamp or a midnight time with a fractional second, has to survive into the schema.

The DDL builder decides whether a field's default is worth a DEFAULT clause by comparing its literal with the type's default, which `typeDefaults` caches once per type. That works for a type like INTEGER, where a field default of 0 yields a bare `a INTEGER`. For date and time types, though, the type default is probably a reading of the clock. Its literal changes between reads, so one cached value cannot tell a field's own value apart from "now". I'll track the earliest and latest clock literals seen during the DDL. A date or time default outside that window cannot be a clock reading, so it is the field's own. Its DEFAULT position is recorded on the column so it can be placed once that is settled.

The test should pin a mandatory TIMESTAMP defaulting to 2099-01-02 03:04:05, which must come out as NOT NULL followed by DEFAULT. It should also pin a TIME of zero with 500000000 nanoseconds, which `timeText` must render as '00:00:00.5' with trailing zeros dropped. That case only needs the SQLite text checked.